Redrawing peak studies during linear-model permutations is slow. Each draw smooths a study's fields through a synthetic kernel with the many-field kernel application. That walks every position of the kernel's box, even though many of its weights are 0 and add nothing. It also works out each position's place in the grid again for every voxel. I want this smoothing to be faster while giving exactly the same values, bit for bit, so that permutation results do not move. I also want a way to size kernel storage without building the weights.

Today kzm1_grf_applyKernelFields takes a kernel's weights and its six extents. For each output voxel it runs over the whole box, x outermost and z innermost, and accumulates m field values per position. For a synthetic kernel, the box positions beyond the FWHM probably carry weight 0, so a good part of that loop is wasted work. The offsets from the centre voxel are the same for every voxel, yet they are recomputed each time.

My plan is to build the kernel's taps once per kernel and grid: only the nonzero weights, kept in the same box order, each with its grid offset and its place in the box packed as x | y << 8 | z << 16. The place probably still lets the apply step tell which taps fall inside the grid near its edges. Because the order and the weights are unchanged, the sums should match the field form exactly. A separate tap count computed from the extents and the FWHM lets callers reserve storage without making the weights. The header then needs cstdint and vector. Skipping zero weights is only equivalent if those terms really contribute nothing, so that is the point to watch.

On the caller side, fit_block_redraw currently interleaves each permutation's means, tau2 and draws. I will first store every voxel and permutation's fitted means and tau2 in blockMeans and blockTau2. Then the draws run study by study, so a peak study's fields are read by all its draws in a row. A test should compare the tap form with kzm1_grf_applyKernelFields bit for bit. It should cover voxels at grid corners and edges and several values of m, including ones that are not multiples of 8. It should also check that the tap count equals the number of taps built.